The trail-capping test for weapons prints positions at the stream's default six significant digits. At that precision a coordinate a unit or so past the one-million bound still prints as "1e+06", so an off-by-a-little cap would pass unnoticed. The test should print enough digits that any overshoot of the bound shows in its expected text.

MissileTrailAfterALongFrameIsCapped sets each of the missile, grenade, bullet and mine to NaN and to ±1e30, steps once by 0.01, and streams X, Y and angle into one string. The stream uses default formatting, so values are rounded to six significant digits. The bullet's Y already prints as "-1.00002e+06". A clamp that let a position land at something like 1000001 would print as "1e+06" and match. A float near a million is stored to a fraction of a unit, so nine significant digits show any whole-unit overshoot. I set the stream's precision to 9 and keep the single-string comparison. Per-field numeric checks would also work, but one string shows every object's whole state at once, and it keeps the test's form.

The expected text has to be rewritten in the new form: "1000000", "-1000020", "999980", and the bullet's small X now carries more digits ("-7.23998019e-05"). The NaN rows other than the bullet's still read "0 0 0" and the angles still read 3600 and -3600. The test should pin these exact values, so a cap that is even slightly loose breaks it.